The quick fax editor throws away whatever was typed when it is closed with Escape, the "Cance&l" button or the window's close button, without a word. One stray key can lose a half-written fax. Before dropping anything, it should ask "Discard your changes?" with No as the default. No leaves the editor open with the text intact. Yes closes it and adds no record. Choosing a template counts as a change even if nothing is typed. An editor that is untouched, or that was edited and then put back as it was, should still close silently.

The editor's own tests show how it behaves now. In the test that clicks through the validation messages ("Please enter a recipient", the fax number one, the "regarding" one) and then clicks CancelButton, exactly three modal boxes appear and EditAddQuickFax returns false. Nothing stands between the Cancel click and the loss of the text in Regarding. Escape and the close button reach the same end by other routes, so the guard has to cover all three exits and not just the button.

Those three exits arrive differently. Escape and Cancel probably both end in reject(). The close button comes through closeEvent, and a dialog's closeEvent probably calls reject() in turn. So the question should sit in one place that every route passes through, with a guard so a single close never asks twice. If I put the check only in the Cancel slot, Escape would still slip past. If I put it in both reject and closeEvent without care, the close button could ask twice. The test pins this down by expecting exactly two boxes over the No-then-Yes sequence for each of the three ways.

To decide "changed", a dirty flag set on every textChanged signal is the obvious choice, but it is wrong here. Typing "x" into Notes and pressing Backspace would trip it even though nothing differs. I would rather capture the editor's fields when it opens, including which template is selected, and compare them with the current fields at close time. That makes the round-trip case ask nothing. It also makes a template chosen through ExplorerButton1 count as a change with no special case, because the selection is part of the captured state.

Edge cases. The box must default to No, so a reflexive Enter keeps the work. After No, the dialog must stay open with focus and contents undisturbed, so the script can read Regarding back as "Quarterly plans" and close again. After Yes, no record may be written, so fax_.recCount() stays 0. The accept path (OK with valid data) must not ask at all. The validation boxes that appear during an OK attempt must also not count as closing.

Other tests have to follow. The existing validation test types into the editor before cancelling, so it now meets the new question. It needs an Answer(QMessageBox::Yes) and an expected count of four instead of three. The fax information editor and the phone book editor probably want the same behaviour so the application is consistent. Any test elsewhere that cancels a modified editor will likewise need to answer Yes. The test file needs <functional>, since the three ways to close are held as std::function values.

The new test loops over Escape, Cancel and close(). Each pass types into Regarding, closes, and answers No. It then confirms the text survived, closes again and answers Yes. It checks for two boxes, the first one reading "Discard your changes?" with defaultButton No, and for zero records. A second script picks the last template in TPreviewQuickFaxForms's FileList, presses Escape, and expects exactly one question. A third types and erases a character in Notes, clicks Cancel, and expects no box seen and nothing unexpected.